Oscillator settings in a patch still store their warp mode and wavetable as plain integers. The oscillator code casts them back to the enums and clamps them by hand. Any integer counts as a warp mode, so the code needs a catch-all "Ingen" fallback, and tests carry an extra "unknown mode" case. Code that builds patches has to convert every enum by hand. The patch should hold these choices as their own enum types. That way only real modes and tables can be written, and the oscillator can treat each mode explicitly with no fallback for arbitrary numbers.

Today the oscillator file reads `osc.warp` as an int and casts it to `WarpMode` in `rebuildInputs`. In `render` it compares that int against `choiceIndex(WarpMode::fm)`. `tableSamples` takes the table as an int and clamps it into the range from 0 to the bank's size minus one with `std::clamp`. `withWarp` has a `default` branch that sends any unlisted number to `NoWarp`, and its comment says so. All of this is there only because the settings are untyped.

With `OscSettings::warp` typed as `WarpMode` and `table` as `BankTable`, the cast in `rebuildInputs` goes away. The mode becomes simply `osc.warp`, except that FM on oscillator B still falls back to `WarpMode::none`. In `render` the FM check compares enum to enum. In `withWarp` I replace `default` with an explicit `case WarpMode::none`, so every enumerator is named. That should also let the compiler flag a switch that misses an enumerator, where `default` hid it. The comment loses its note about other numbers.

For `tableSamples`, the parameter becomes a `BankTable`. A typed table can no longer be negative, so I only need the upper bound. I take `choiceIndex(table)` as a size_t and cap it with `std::min` at `bank.size() - 1`. The empty-bank early return still runs first, so that subtraction cannot wrap. A bank holding fewer tables than the enum lists still plays its last one, and the comment should say so. Keeping that clamp rather than dropping it matters because a bank loaded at run time may be short.

Other code has to follow. Patch builders assign enumerators directly, or go through `choiceAt` when they compute an index. The reference oscillator in the tests mirrors the new table clamp. The sample-by-sample test loops over `allChoices<WarpMode>()` instead of one past the count, so the "unknown mode" case and its mention in the comment go away. Tests should still check that each real mode matches the reference exactly and that B's FM falls back to none. Table selection with a short bank is worth pinning down too.